Flushing the spool to the ODBC server is not atomic per scan today. A flush cut short can leave part of a scan's tables and rows on the server, and the next flush has to clean that up by dropping things before it sends the scan again. What is wanted is that each scan goes to the server in one transaction, catalogue row included, so an interrupted flush leaves nothing of that scan behind and nothing on the server ever has to be dropped.

At present RunInTransaction turns auto-commit off, runs `body`, and commits; on failure it rolls back. InsertRows commits its own batches. When a batch is refused it rolls it back and splits it until it finds the rows at fault, reports each to `row_failed`, and stores the others. That split-and-retry depends on rolling back a single batch, and an enclosing transaction cannot do that. So if the spool flush wraps a whole scan in RunInTransaction, a nested RunInTransaction or an InsertRows call would commit or roll back the caller's work part way through. I keep an FInTransaction flag, true only while a transacted body runs on a source that has transactions. A nested RunInTransaction just runs `body` and joins the open transaction. InsertRows, when the flag is set, binds and runs each batch with no commit and no splitting, and a refused batch raises EDatabaseError.

The flag has to be cleared before the commit and also in the catch, before the rollback, so that a failed commit or a thrown body never leaves it set. On a source without transactions it never becomes true, and the old behaviour stays. CopyRows then throws from `row_failed` rather than counting refusals. Tests should check three things: a nested call commits only once, at the outer level; InsertRows inside a transaction leaves its rows uncommitted until the body ends; and a refused row rolls back the whole scan.